The test archive helper for printing always prepares a report with empty print criteria. Because of this, reports whose print form asks for input (a month, a bank, and so on) cannot be exercised in tests. A test should be able to supply those values and have them reach the report's preparation.

Today `ArchivioStampa` calls `stampe::prepara` with an empty brace argument in the criteria position. It does the same for the argument before it. Every code goes through with nothing chosen. Codes whose print form normally asks the user for a month or a bank therefore run only with defaults, or possibly not as a real user would run them. Tests of those reports need a way to say what the form was given.

The helper already carries per-request settings as plain public members, such as `dialogoStampante`. I'll add a `CriteriStampa criteri` member alongside them, default-constructed. A test can set it before preparing, and I'll pass it in place of the empty braces. That is simpler than adding a parameter to every preparation call. Existing tests keep the same behaviour, assuming a default `CriteriStampa` matches the `{}` passed today, which I should confirm. The other brace argument stays empty. A test should set a criterion, for example a bank, and check that the prepared report reflects it.